The main window cannot print a character's sheets. The Print button on the command bar does nothing. The Weapon, Armour, Pictures, Preview and Print Log tabs are empty placeholders. The user wants to be able to print the current character from the main window, and the pages need shared access to that printing so the sheets they show and print stay consistent.

Today Tveskgen owns the pages and the command bar, and it acts as the TPageContext that every page receives. Nothing in that context gives access to sheet printing. The print-related tabs are still EmptyPage stubs, and PrintButton has no handler. My plan is to make the window own a single printing object, held through a unique_ptr with only a forward declaration in the header so the header stays light. I expose it to the pages through a new SheetPrinting() override on TPageContext. The other route would be to hand each page its own printer or to keep printing logic inside the window, but then the Preview, Print Log and command-bar paths could drift apart.

The printing object needs the background text and the player name, but those belong to BackgroundPage and CharacterPage. So I pass small lambdas as hooks instead of coupling the two classes directly. Order matters here. The object has to be built before BuildPages, because pages may ask for SheetPrinting() while they are being set up. The lambdas capture this and read background_ and character_, which are filled in later, so they must not be called before the pages exist. PrintButtonClick gets wired next to the other command-bar handlers. For tests, the fake user interface needs a print dialog and an input query. Tests should check that cancelling the dialog prints nothing and that the chosen page range is the one used.